Particle units ignore their property-sharing flags. A unit can name another unit of the same package through "RUNo" and set "RUSc", "RURt", "RUPs" or "RUCl" to take its scale, rotation, position or colour from that unit. Today every particle still samples and evaluates its own unit's curves, so shared animation never shows up in the output. The wanted outcome: each flagged aspect comes from the named unit. A negative "RUNo", or one that names no unit in the package, keeps the unit's own property. Effects that depend on sharing should then look as authored.

Right now `ParticleInstance::InstallMembers` takes `unitData` and goes straight to `data.GetColor()`, `GetScale()`, `GetRotation()` and `GetPosition()`. It samples their random values into the transform block in a fixed order: colour, scale, rotation, translation. It then uses the same getters to decide whether scale is absent (`IsZero`) and whether each aspect is constant, so it either evaluates once or installs a member. The static members `EvaluateColor`, `EvaluateScale`, `EvaluateRotation` and `EvaluateTranslation` also reach back through `node->unitData` every frame. Nothing anywhere reads `RUNo` or the four share flags, so a unit that is meant to borrow another's curves behaves as if it had none to borrow.

The fix is to decide once, at install time, which property object each aspect uses. I resolve the named unit through `owner->package->GetUnit(...)`, but only when `GetRUNo()` is non-negative and a package is present. If the lookup yields nothing, I fall back to the unit itself. Then I pick each aspect per flag: colour follows `RUCl`, scale `RUSc`, rotation `RURt` and position `RUPs`. I keep the choices as pointers on the instance: `colourProperty` (a `ColorProperty`) and `scaleProperty`, `rotationProperty`, `translationProperty` (`FloatTripleProperty`). The header needs those four fields and forward declarations of the two classes.

The obvious alternative is to repeat the share test inside every evaluator, reading `unitData` and re-resolving the shared unit each frame. That costs a package lookup per particle per frame and scatters the same rule across four functions and the install path. Pointers resolved once keep the per-frame cost where it is. They also make sampling, the zero and constant checks, and the evaluators agree by construction. If the constant test used the unit's own curve while evaluation used the shared one, a particle could freeze a value that should animate. So all of those call sites switch to the chosen pointer together.

The sampling order has to stay colour, scale, rotation, translation so the random stream lines up with the frames that follow; only the source object changes. The flags are read from the unit itself, not from the shared one. `RUNo` is signed, so I test for a negative value before casting it to `uint32_t`. A large number past the unit count should fall through to the unit's own, assuming `GetUnit` returns null out of range; I still need to confirm that. A flag without a valid unit quietly becomes the unit's own property.

Other things, such as `BAxs`, the colour mode and the lag, still come from `data`, because sharing covers only these four properties. While in these files I also let the formatter rewrap a few long expressions, such as the `inheritBits` ternary, the composer and plane tables, and some test case tables. Those are layout only.

A test should build a package whose unit 0 has a uniform constant scale distinct from the spawning unit's. It should spawn with combinations of `RUNo` and `RUSc`: shared with unit 0 and flagged, which gives the other unit's scale; a negative number with the flag; a number past the units; and a valid number without the flag. The last three should keep the unit's own scale. Checking the instance's resulting scale after spawn pins down both the resolution rule and the fallback. Releasing the rig at the end should show nothing leaked.